If the content widget held by a LayoutBoundary is deleted on its own while the boundary lives on, the boundary still uses the dangling pointer on its next layout query or resize and can crash. The boundary should instead stay alive and behave as empty once its content is gone.

Right now LayoutBoundary keeps m_content as a raw QWidget pointer. hasHeightForWidth, heightForWidth, takeWishes and resizeEvent all dereference it without a check. Usually the content is deleted together with the boundary, but nothing stops someone from deleting the content alone. After that, any resize or layout query on the boundary touches freed memory. I'll make m_content a QPointer in the header, so it becomes null when the widget is destroyed. Each use then gets a guard that falls back to an empty boundary. hasHeightForWidth returns false, heightForWidth returns -1, takeWishes returns false because no new wishes arrived, and resizeEvent simply skips setting the content's geometry.

Keeping track of the content's destruction by hand through the destroyed signal would work too. QPointer does the same job with less code and no extra slot. The event filter code on the content probably needs a look as well, but guarding these four paths is enough to stop the dereference. The test deletes the content, checks that content() is now null, resizes the window, lets it settle without crashing, and expects heightForWidth(100) to be -1.